In the export dialog, the M3U host field can be edited whatever format is chosen, although it only matters for M3U playlists. The host also has to be typed again on every run. The field should be usable only for the M3U playlist format, and the last host used should come back in a later session.

The export dialog's format drop-down lists receiver formats, now including "M3U playlist". The host field and its label sit on the position row whatever the selection. I want one core predicate that says whether a drop-down item takes a host. It will be based on the generation the item names being m3u, so the Qt window and the Windows one agree instead of each comparing strings. The Qt dialog calls it when built and again whenever the current index changes, and enables or disables both the label and the field. An empty item or "enigma2" must answer false.

For persistence, the host is read from settings under the "Quorvel" name at construction. It is written back after a convert, but only when the chosen format takes a host. The table test pins the predicate for "M3U playlist", "enigma2" and the empty string. The Qt test checks that enabling follows the format and that the value is kept between runs.